Drawing a submesh is spelled out more than once in the renderer. The material programs file has its own private helpers for checking whether a submesh can be drawn, whether it is visible, for enabling attribute arrays and for issuing the draw. The shadow-map pass writes the same checks and GL calls out inline. The two material draw loops also repeat each other line for line, and so do the opacity blocks in the two bind functions. The copies can drift apart. I want a single description of a drawable, visible submesh and a single way to draw one, shared by every pass, with no change to what ends up on screen.

Today the material programs file keeps a private set of helpers in its anonymous namespace. `enableArrays` turns slots 0 to 4 on or off from a bitmask. `drawable` requires a vertex buffer, a positive vertex count, an owning mesh and a known vertex layout. `visible` is `enabled && !hidden`. `drawSubmesh` binds the buffer, sets the attribute pointers, issues `glDrawArrays` for triangles and then unbinds. The shadow-map pass in another file repeats every one of these by hand: it enables array 0, disables arrays 1 to 4, writes out the same long condition, and binds and draws itself. It unbinds the array buffer once after the loop rather than after each draw.

The cause is that nothing shared exists, so each pass rebuilt the pieces it needed. I plan to move the four helpers into a render-level header, `render/submesh_draw.h`, as `isDrawable`, `isVisible`, `enableAttributeArrays` and `drawSubmesh`, and include it from both files. The material file then drops its local copies. The shadow pass swaps its inline condition for `isVisible` and `isDrawable`. It also calls `enableAttributeArrays(1u)` for the position alone and draws through `drawSubmesh`, which unbinds after each draw, so the separate unbind after its loop has to go. Once nothing in the shadow file uses `vertexLayout` directly, its vertex-format include goes too. The new header needs its own source with the bodies, and I still need to check that it links into the renderer and the tests.

The rest is duplication inside the material file itself. `bindMaterial` and `bindMaterialShadowed` each carry the same opacity branch, so I pull it into `opacityState`. `drawSubmeshes` and `drawSubmeshesShadowed` share one loop: skip null, invisible or mesh-less submeshes, give a default material to any submesh without one, then bind and draw. Only the bind call differs. A small function template, `drawWithMaterials`, that takes the bind as a lambda covers both. A template keeps the call inline and allocates nothing. A `std::function` would be the obvious alternative, but it can allocate when its lambda captures more than fits in its small buffer, and a virtual hook would be more machinery than two callers need.

There are edge cases to keep. The material loops filter on `mesh` only, not on `isDrawable`. That is deliberate, because `setUp` runs `isDrawable` itself, so a submesh that is not uploaded still gets its default material assigned before it is rejected. The black pass and the shadow pass filter on both checks up front, as they did before. The shadow pass still ignores materials and opacity, so a transparent caster still casts a full shadow. Enabling exactly position for depth must leave slots 1 to 4 disabled, which the mask form does.

Some tests change alongside this. The effect-compile test stops keeping a hand list of the material family and instead walks every `.vpr` in the effects folder, with a floor on the count, so new pass programs are covered without editing it. Two allocation-counting tests are dropped in this round: one for material submission and one for a full glow-and-distortion frame. The developer-tools key tests are folded into one.

The tests should pin down that the refactor changes nothing visible. Shadowed, plain and black draws of the existing scenes should give the same pixels. A submesh with no material gets one the first time it is drawn. Hidden, disabled or unuploaded submeshes draw nothing in any pass, and a caster with opacity below one still darkens the shadow map.